When a deflection plot is saved as SVG or PDF, the curve and the shape-function terms are written as the screen's samples joined by straight lines. Zoomed in, the file shows facets and strays from the element's real cubic, which is not acceptable for a vector picture meant to be scaled. Vector files should instead hold each curve as the exact cubic from node i to node j, in the same colour, width and dashes the screen uses. The screen keeps its samples, and the extreme markers and their labels must still appear in every picture.

Today the zoom test, vectorCurveIsSmoothWhenZoomed, treats the sampled polyline as the truth. It collects the curve-coloured Line operations from the canvas and measures how far the rendered rows lie from those sample points. That test passes even when the file is only a polyline, because it compares the file against itself. The real reference should be the element's own deflection. So I will make the test walk every column from 40·Zoom+1 up to 160·Zoom, map each column centre back to an abscissa with fromPixel, take FunctionEval1(Defaults, x) through exactPixel, and keep the existing 0.25-pixel limit.

The underlying fact is that an element's deflection is a cubic in x. A single cubic Bezier whose control points sit at 0, span/3, 2·span/3 and span, with heights from bezierHeights (Def_i, Def_i+Rot_i·span/3, Def_j−Rot_j·span/3, Def_j), matches it exactly, because x runs linearly in t. One segment per curve is therefore exact. Denser sampling would only approximate the cubic and would make files larger. The plotting side draws the samples as screen-only and then adds drawExactCurve for the curve and for each term through termElements. The Canvas's ScreenOnly flag and bezier operation, and how writeSvg and writePdf honour them, probably still need a look. markExtreme switches ScreenOnly off around its marker and label, because those are drawn in the middle of the samples but belong in every picture.

The new test, vectorCurvesAreTheExactCubics, runs for both svg and pdf. It covers the defaults, the defaults with shape functions, and a mirrored beam with a negative Span, again with shape functions. The negative span checks that the control abscissae still line up when the element runs leftwards. For each file it extracts every stroked curve and checks several things. There must be one curve per term, in ShapeTerms order, and then the main curve. Each must have the expected colour, a width of 1.0, and a dash array equal to dashPattern for its Dash. Finally, offTheCubic must be within 1e-6 of the inner height in pixels. offTheCubic checks both ends against node i and node j, then samples a thousand points along the Bezier, maps each back to x, and compares it with the cubic's pixel. A NaN becomes infinity, so a path the parser could not read fails instead of slipping through.

For SVG, I read path elements with QXmlStreamReader, count paths per stroke colour, and take the ones whose d holds a C. I accept only the form "M… C… … …". Anything longer leaves the points as NaN. The path counts also pin down that no sampled polyline leaks into the file. The curve colour gets exactly one path, and each term colour gets two (its curve and its legend stroke) when shape functions are on, and none otherwise.

For PDF I scan each content stream. Compressed streams are inflated with qUncompress after a small fake size prefix, which it grows if needed. I then match the pen setup (colour SCN, w, J, M, j, dash array, d) followed by one m, one c and S. This is tied to how the writer lays out its operators, which is acceptable for a test of this writer.

BeamValues becomes a data column, so it needs Q_DECLARE_METATYPE. The test also needs model/deflection.h, plot/shapeterms.h, QBuffer and QXmlStreamReader, so it can write to memory instead of temporary files.